When the server answers 499 (client version too old), the application's version-check hook logs the user out and triggers a fresh version check. If that version check is itself answered with 499, the hook fires again, so the client can start check after check without end. A 499 to the version check should call the hook once, send no further requests and leave the account logged out: token cleared, server URL kept. There should be a test that drives the real application hook to prove this.

The existing test installs a counting hook, onVersionCheck, through CorvaneApiRequest::setGlobalHandlers. It runs a CheckVersionRequest against a harness that answers 499. It then checks that the hook ran once, that failed was emitted once and that the server saw exactly one request. That hook only counts. The application's real handler, onApiVersionCheck from api-handlers.h, clears the account token and requests a version check. So the real risk is untested: the handler's own check receives 499, re-enters the handler, and keeps going. I am guessing that the handler or the request layer has to recognise a 499 on the check_version request itself and not re-trigger. I still need to look at where that guard should sit.

For the test, I keep the counter and have it call onApiVersionCheck afterwards. This keeps the existing count assertions and makes the behaviour real. Because the handler works on configMsg, the test needs a configured account. It initialises dirs and the database, saves harness.account(), reloads, and confirms the current token matches Token before the run. I lengthen the wait from 50 to 200 ms so that any follow-up request the handler might queue has time to reach the server and show up in requests().

After the run, the test must pin down several things. The hook runs once. failed is emitted once and carries httpCode 499. The server still saw a single request. The current account's token is now empty, which shows the logout happened. Its url still equals the harness account's url, which shows only the credentials were dropped and not the account itself.